Scripts driving the host model space can add lines, points and polylines, but they cannot add text or circles, the way the real CAD hosts let them. Scripts also cannot read back what such entities hold: text content, insertion point, height, center, radius. Script authors need these members to generate annotated drawings. Height and radius must be rejected unless they are numbers above 0.

Right now HostModelSpace has AddLine, AddPoint, AddPolyline and AddCopy, and each builds a record for the document and places it so the add is recorded for undo. Nothing creates TEXT or CIRCLE records. I am adding AddText(text, insertion, height) and AddCircle(center, radius) in the same style, and I am registering them in the member table with exact argument counts of 3 and 2. Each checks that its number is finite and above 0 and otherwise throws an AutomationError naming the member. Text passes through the document codec before it is written. HostEntity also needs read properties. TextString, InsertionPoint and Height apply to Text and MText, and Center and Radius apply to Circle and Arc, so RequireKind needs to accept a list of kinds.

Separately, I am exposing TakeOut and PutBack on the model space. Given a set of entities, TakeOut removes them and returns their places, and PutBack restores them. This gives callers a grouped removal they can undo, which the current single-entity Remove cannot do. These take a QSet, so the header needs its include. Tests should check that zero, negative, NaN and infinite heights or radii throw. They should check that added entities read back the same values, and that TakeOut followed by PutBack restores the original order.